The catalog presets on the main form need checks that drive them as a user does, and the test driver has no steps for them. The preset box and its "Add", "Del" and "*" buttons are now meant to work, and presets are kept in the settings file between runs. Scripts need driver steps for five things: saving the ticked catalogs under a typed name, picking a preset from the list, completing a preset by typing its name, deleting a preset, and ticking or unticking all catalogs with "*". Each step should fail with a message that names what it found.

The driver can already tick catalogs. TickExactly selects an item with LB_SETCURSEL, posts a space-bar WM_KEYDOWN/WM_KEYUP pair, and waits until LB_GETITEMDATA matches the wanted tick. It reads the names through CatalogNames, which takes the form, not the list. Wide is defined below CheckItems, so CheckItems repeats the same MultiByteToWideChar code inline. There is no step that touches the preset box or its buttons. Until now the form left those commands unhandled and only had comments where presets would be loaded and stored. Now that the form sends them on to the preset handlers, the driver needs matching steps.

The building blocks I want are these. Catalogs and Presets read the list box and the combo box. Ticked reads one item's tick. ToggleCatalog is the space-bar toggle as a single action. CheckTicks reports exactly which catalogs are ticked. TickCatalogs takes the list handle and brings the ticks to a wanted set. TickExactly and CatalogNames then go away. The "tick", "list-order" and refresh checks switch to Catalogs(GetDlgItem(form, kIdSearchIn)). I move Wide above CheckItems so that CheckItems and the new code share it. The tick keeps going through posted keystrokes rather than setting item data directly, because the point is that the form's own handler runs.

Each preset action copies what the real control does. For typing, TypeInto finds the combo's Edit child, selects all of its text with EM_SETSEL, and posts WM_CHAR for each character. That way the first character replaces whatever the box held. The wait ends when the start of CB_GETEDITSEL equals the typed length. That holds both for plain text and after a completion, where the completed rest is left selected past the typed part. For a pick, CB_SETCURSEL does not notify the parent. PickPreset therefore sends the form WM_COMMAND with CBN_SELCHANGE itself, which is what the dropped list would send. Buttons get BM_CLICK through SendMessageW, so the click has been handled by the time the call returns.

The checks each pin down one behaviour. After "Add", the name is in the list, nothing is selected, the box still shows the name, and the ticks have not changed. preset-pick and preset-type first untick everything (TickCatalogs with a count of zero), so any ticks afterwards can only come from the preset. preset-type also checks that the text completed to the full name and that the matching item is selected. In preset-del the order of the list matters. "Del" before any pick must delete nothing. After a pick it removes only that name, keeps the rest in order, and leaves nothing selected. toggle-all needs at least two catalogs. It makes sure the first is ticked, presses "*", and expects everything unticked. Then it ticks the second one only, so the first is unticked, and expects "*" to tick everything.

Names come in from the command line in the ANSI code page. Because every comparison goes through Wide, Cyrillic preset and catalog names work. Missing entries fail with messages rather than crashing: a missing Edit child, a preset name not in the list, or a catalog name not in the catalog list. Each preset step checks a minimum argc, so a short command line falls through to "unknown step". I also document the new steps in the header comment and put the includes back in order, with cstdio after algorithm.

The scripts that call these steps should add a preset, pick it, complete it by typing, and delete it, with at least one Cyrillic name. They should probably also restart the program between adding and picking, so that the preset's survival through the settings file is tested from end to end and not only by the ReadPresets/WritePresets unit tests.